Opening a long table today asks the delegate for the height of every row before anything appears, so a list of a thousand rows measures a thousand rows just to show five. Appending a page of rows at the bottom, as an infinite feed does, reloads the whole table. Every visible cell is requested again and laid out again. A delegate that can estimate row heights should let the table measure each row only when it comes on screen, with what is on screen staying still as real heights replace estimates. Rows appended at the end should leave the visible cells and the scroll offset alone.

Right now `computeLayout` walks every section and every row, up to `kMaxRowsPerSection`, and calls `heightForRow` for each one. A negative answer falls back to `m_rowHeight`. The whole height array is built before the content size is known, so the cost of a reload grows with the length of the list, not with the size of the window. `insertRows` is only `reloadData()`, so appending a page throws away every cell on screen and asks the data source for them again. `reloadRows`, by its own comment, re-reads the heights of all rows too.

I want the delegate to be able to opt in with a positive estimated height. In that case the layout stores the estimate and a per-row "measured" flag. Rows inside the window are measured when the window moves. A negative or zero estimate keeps today's behaviour, so existing delegates see no change. I considered measuring everything off the main path, or caching heights between reloads. Neither one avoids the first full pass, and the estimate is what the delegate already knows cheaply.

Measuring must go one row at a time. Each real height that differs from the estimate moves every row below it, the section headers and footers after it, the table footer, and the content height. The set of rows in the window can therefore change after every measure, and I re-find the first unmeasured visible row each time. The hard case is a row measured above the top edge while scrolling up. If it comes out taller or shorter than its estimate, everything below jumps, unless the content offset moves by the same amount. I need that offset correction so that a row already on screen moves exactly as far as the finger does.

`scrollToRow` to a row never measured has to measure that row before it places it. Otherwise it lands by its estimate and then shifts. For `insertRows`, I handle only the common feed case specially. When every new row sits at the end of its section, I append entries at their estimates, move the section footer and the table footer down, grow the content height, and keep the cells and the offset as they are. Any other insertion still reloads everything, because shifting indices in the middle is not worth the risk yet. `reloadRows` should re-read only the given rows' heights.

The tests pin exact numbers. A 1000-row list of 100-point rows in a 440-point table measures rows 0 to 4 and nothing else. Its content height is 1000×44 plus 5×56, and the visible frames sit at row×100. Scrolling to 600 in 30-point steps measures rows 5 to 10, each once. Scrolling to row 700 puts it at the top at full height. Starting from row 600, I give row 598 a height of 10 and row 597 a height of 300, then scroll up in 30-point steps. Every visible cell must move exactly 30 points, and cell frames must match `rectForRow`. Appending 50 rows under a footer must leave the offset, the cells and the cell request count unchanged. It must also measure nothing, add 50×44 to the height, and put the footer at the bottom of row 149. Inserting at row 0 must fall back to a full reload.

Other code depends on the old eager heights. The moments feed screenshot sizes the table to its content height. That height now grows as rows get measured, so that step needs to repeat until the frame and the content agree. It also deserves a feed test in which paging keeps the shown cells and the offset. Other screens that size themselves from content height probably need a look too.